Barcode-gun scans in the home shell and in pages opened over it are routed ad hoc. Each screen builds its own wedge with its own "am I on top" test, and pages opt out of the shell's handling through a string property. The shell also plays the accepted sound for every scan, even when a page below ends up deciding what the scan was. Scans should go to exactly one receiver, which says whether it took, refused or handed on the scan, and the feedback should follow that answer.

Right now HomeShell::watchScanner creates a KeyboardWedge with a lambda. The lambda checks isVisible() and whether the top ui::PageFrame carries the "claimsScannerBursts" property. The shell's handler then publishes the code to ScannedBarcodeHolder and unconditionally calls ScanFeedback::instance().accepted(). OrderFulfilmentScreen and BarcodeScannerScreen each set that property and build their own wedge with a PageStack::top check. So the claim lives in three places and is keyed on a loose string. The shell plays the sound as soon as it receives the burst, before anyone knows whether the code matched anything.

I'm moving every caller to KeyboardWedge::takeScans, which takes a handler that returns a ui::ScanReceiver::Outcome. Pages register as receivers, and the outcome (taken, refused, handedOn) lets the feedback be decided in one place. The shell asks for Reach::wholeWindow so it catches scans anywhere in the window. Pages opened over it take their own scans, or none. That means the shell no longer needs PageFrame, the property check or ScanFeedback. It publishes the code and returns taken. BarcodeScannerScreen returns handedOn because its opener decides what the scan became. OrderFulfilmentScreen refuses when it isn't awaiting review or nothing matches, and its camera path plays exactly one sound after the match.

Tests should pin down several things. A gun scan on the shell publishes the code and plays one accepted sound. A scan while a fulfilment page is on top never reaches the shell. A refused scan plays the unmatched sound. A scan typed into a text field is routed by receiver reach and not duplicated. The old TextFields modes go away, so their behaviour probably needs a check inside the wedge.